When a large result is shown, rows not yet read count as placeholders. But any real use of such a row, such as moving to it or editing it, first reads every row before it from the cursor. Jumping near the end of a big table therefore costs a full sequential read. I want the dataset to fetch only the page of rows around the row that is needed, including pages near the end, with every other row kept in its place. Statements that cannot be read that way must still work as they do today.

Today the translator only turns Jet text into SQLite text. `translate` runs with the order clause kept and `translateUnordered` runs without it. The dataset can run that whole statement, but it cannot ask for "rows 40000 to 40100 of this result" except by stepping the cursor there. That is why reaching a far row reads everything before it. To query a page on its own, the dataset needs the statement in parts: the union-all members as SQLite text with no order of their own, and the terms of the order the whole result has. It can then wrap these with its own order, limit and offset. For pages near the end, I also want the order reversed, so that a small offset from the end replaces a huge one from the start. That needs each term flipped: a bare term or `asc` becomes `desc`, and `desc` becomes `asc`.

I build this inside `Translator`, because it already has the token-level tools (`topLevel`, `nextSolid`, `isWord`, `hasTop`, `member`). Splitting the text on the word "union" or on commas would break on quoted strings and on nested parentheses. Members are split at top-level `union` tokens. If any `union` is not followed by `all`, I return an empty shape, because a plain union drops duplicates and its members do not add up. A member with `top` also gives an empty shape, since removing its order would change which rows it takes. The order terms come from the last top-level `order by` in the last member. Trailing spaces and semicolons are dropped, and the terms are split at top-level commas so that commas inside function calls stay in one term. The terms are probably source text, not translated text; I still need to check whether that matters for the page queries.

An empty member list must mean "read the old way". `Dataset::open` has to call this, keep the members and order terms, and clear them if the call throws. When a statement has no order, the terms come back empty, and reading backwards is probably not possible then.

Tests should pin down these cases:
- a single select with `order by a, b desc;` gives one member and the terms "a" and "b desc";
- a union all gives each member without its order;
- a plain union and a member with top both give empty shapes;
- a comma inside a function call stays in one term;
- `reversedOrder` turns "datee" into "datee desc" and "id ASC" into "id desc", and a DESC term into an asc one.